The conversation list gets slow with hundreds of conversations, and worse in a busy inbox. Each time the screen appears, or a refresh runs, it builds and sorts a full row for every conversation that has a message. It also follows changes only through certain store events: a message received, offline messages, an unread count, the group list. A conversation changed some other way can be missed or left stale.

The list should be right after any change to any conversation, whoever made it. It should update only the rows that changed. It should do the expensive work only for rows that are actually on screen.

Today the screen calls conversationRows::shownRows, which walks chats.conversations(), builds a full ConversationRowData for each one through rowFor, and stable-sorts the result newest first. It does this on every refreshDataSource, and viewWillAppear calls that too. Between showings, the screen keeps its own bookkeeping to decide what to redo: m_changed, m_recountUnread, m_reloadAll and m_shownDay. That bookkeeping is fed by didReceiveMessage, didReceiveOfflineMessages, didUnreadMessagesCountChanged and didUpdateGroupList, and it uses placeRow and setUnreadCount on the model. The cost is rowFor for every conversation, profile and subtitle work included, even though only a screenful is ever painted. It is also only correct for the kinds of change those delegates happen to report.

The store is gaining conversationChangesSince(mark). It returns, for each conversation changed since a mark, the chatter, the type and the latest message time (or none), plus an `everything` flag and a new mark. The accompanying test pins this down: every write marks its conversation, and a view that never looked gets everything. I will make the model follow that stream instead of being handed finished rows.

A row in the model then only needs chatter, kind and timestamp, because the timestamp is all that ordering uses. The displayed data goes in a mutable optional `made` that is filled lazily through a RowMaker callback when row(i) or data() first asks for it. The screen supplies that callback by wrapping conversationForChatter and rowFor. I will not keep shownRows in a lazier form: the point is to stop touching every conversation.

apply() has three paths. With `everything`, the list is rebuilt through reset() from the entries that have a latest time, and I skip the reset when both the old and new lists are empty so nothing gets reset needlessly. With more than kOneByOne (16) changes at once, reorder() re-sorts in one pass rather than emitting many moves. Otherwise place() moves, inserts or removes each changed row, keeping the old ordering rule: newest first, and ahead of rows with the same time. A changed row drops its `made` so it is rebuilt on next read. Edge cases: a conversation whose latest message is gone, or which was removed, must lose its row. A maker that returns nothing for a listed row needs care inside row(). The swiped row index has to stay valid as rows move. rowOf and rowOfChatter keep working from the stored keys.

Time text depends on the day, the zone and the locale. The key that timeText uses for this moves into conversationRows::timesWorkedFor() so the screen can compare it and call remakeAll() when it changes, which replaces m_shownDay. rows() now builds every row, and is only for callers that really read the whole list. setRows, placeRow and setUnreadCount go from the model; removeRowAt stays.

On the screen, the separate delegate handlers collapse into didChangeConversations. That schedules a single lookAtChanges through UiClock after kLookDelayMs. The scheduled look is skipped when the screen is not following, and viewWillAppear looks anyway. refreshDataSource clears m_seen so the next look gets everything. The empty-state toggling that refreshDataSource used to do from the rows it had built probably needs a new home in lookAtChanges. I still need to check where the delete path and the other callers of rows() land.

Tests should pin down the model: the ordering after place(), ties going newest-first, removal when latest is empty, laziness (the maker is called only for rows that are read, and again after a change), the switch to reorder() above 16 changes, and remakeAll(). At the store level, the new test already covers the change stream.